The start screen should not have to wait for the game journal to open before it appears. The journal can open just after the screen is first drawn. Anything the operator keys in during that short gap must still be kept in the journal and not lost.

Right now `Program::start` shows the first `StartScreen`, hands `onceShown` to `AfterFirstFrame::run` only when it is set, and then goes straight on to `m_journal.acquire()` and the recovery and keeping logic that follows. All of that runs before the first frame, so the journal work probably delays the start screen. I will move everything from `acquire()` onward into a private `openJournal()` and declare it in the header. I will always register an after-first-frame callback that runs `onceShown` if it is set and then calls `openJournal()`. I keep the journal step after `onceShown` so callers still get their notification first. I chose this over opening the journal on a timer because the existing first-frame hook already marks exactly when the screen is up.

The new gap is a game changed before `keepJournal` connects to `GameModel::changed` and `entriesChanged`. Those edits would not be recorded until the game next changed. So `keepJournal` records once at connect time, but only when the state differs from a default `GameState()`, so an untouched start does not write an empty game. Tests should pin down three things. The screen is shown before `acquire()` runs. A state altered before the journal opens is recorded. A default state produces no record.